The extended window's progress bar shows only a percent. During a run over several files, the user cannot see how many files are finished or roughly how long is left. The command line already shows this beside its bar, for example "0:42 left, 3/10 done". The window should show the same counts and time left in its bar's text, worded the same way as the command line's.

The counts text is built only inside ConsoleHost::CountsText, which joins TimeLeftText and DoneText. Those helpers live in a progress-text unit under the command line's folder. The window host cannot reuse that composition without duplicating it. So I am moving the unit up next to the other app-level texts and adding a free CountsText(RunProgress) there. The console's method becomes a thin call to it, and the window host uses it when setting the bar's format. Includes that pointed at the old path, and the AudioFormat header now under base, have to follow. I still need to check every place that includes them.

The test should pin down the exact wording across the edges. With no pace yet (fraction 0.004 after 3 seconds), only "0/10 done" appears and there is no leading comma. Mid-run it reads "0:42 left, 3/10 done". A total still being counted shows "+", and times over an hour show hours, for example "1:02:05 left, 12/340+ done". At the finish (fraction 1.0), the time left drops away and only "10/10 done" remains. A table of cases keeps all four readable in one test.